Drawing the visualisation instances is slow on the software renderer. Each instance sets up the projection again every time it is placed, and the text is drawn in several separate passes. Some of those passes draw nothing at all: empty text blocks, and time labels that have no glyphs. Every draw call costs the software renderer a full pass over its buffers, so these wasted calls add up with each instance on screen. I want the instance layer to do the same visible work with fewer redundant state changes and draw passes. What appears on screen must not change, in both the orthographic and the perspective projection.

Today `place_instance` sets the projection itself on every call. With `GLpersp` it calls `perspective_projection` and computes `gizmo_scale`; without it, it calls `ReSizeGLScene`. It then loads the model-view and returns the scale `k`. In `instance_drawing_layer` each ordinary instance calls it twice, once turned and once unturned for the time labels. So the projection is rebuilt twice per instance, even though nothing about it varies between instances. The text side has the same waste. `draw_axis_labels` and `draw_axis_limits` each reset `c.text`, append glyphs and call `draw_appended_text`. That function always sets the colour and line width and calls `draw_text_buffers`, even when nothing was appended.

I'll split the projection out into a public `instances_projection`. It always calls `ReSizeGLScene`, and with `GLpersp` it then loads the perspective and returns the gizmo scale; otherwise it returns 1. `place_instance` then takes `k` as a parameter and touches only the model-view. The layer calls `instances_projection` once before the loop and reuses `k`. I considered caching the projection inside `place_instance` behind a flag, but passing `k` in makes the dependency explicit and keeps the function free of hidden state. Calling `ReSizeGLScene` even in the perspective case costs one extra call per frame rather than per instance, and it means the function fully owns the projection setup.

The type-11 branch is the edge case. It calls `ReSizeGLScene` and then hands off to `draw_type11_block`, which may leave its own projection behind. Since later instances no longer set the projection themselves, I must call `instances_projection` again after that block, or every instance after it would draw in the wrong projection. The return value there can be ignored because `k` does not change within a frame. The `immediate_mode_layer` in the other file also calls `place_instance`, so it becomes `place_instance(in, v, instances_projection(in))`, and the header declarations and comments need updating to match.

For text, I'll merge the axis limits into `draw_axis_labels`, which now takes the `CommonLimits`. The labels and limits become one appended block and one draw. `draw_appended_text` will draw only when `c.text.strip_counter > 0`, but it still resets the buffer either way. I'll also drop the `glLineWidth(1.0f)` call there. Before relying on that, I still need to check that nothing earlier in the layer leaves a different line width in place when the text is drawn.

The time labels need the unturned placement. I'll do that placement and `draw_time_labels` only when `v.start_time_glyphs[0]` or `v.stop_time_glyphs[0]` is non-zero. This probably relies on those glyph arrays being zero-terminated, so an empty label has a zero first element; that is worth confirming where they are filled. When both are empty, skipping the call leaves the model-view in the turned placement, and that is harmless because the next instance reloads it from identity.

A test should count draw passes and projection loads with a recording GL stub. An instance with no axis labels, limits or time glyphs should issue no text draw. An ordinary instance should produce one combined label-and-limit draw. The projection should be set once per frame, plus once after each type-11 block. The placement matrices passed for each instance should match the old ones in both orthographic and perspective modes. The immediate-mode layer should still place its first instance the same way.